The inventory-request command-line tool can list, create, complete and delete inventory requests, but it cannot print them. Users want to produce the printout for the requests they select, the same way they select requests for the other commands, without leaving the CLI.

Today main builds the CLI11 app with subcommands such as years, list, create, complete and delete. After parsing, it opens the suite database and dispatches on whichever subcommand was given, each going to a Cli* function in CliKommandos. Printing is missing. I want it in its own unit, a TCliDrucken object, rather than more subcommand pointers and dispatch lines in main. It registers its own subcommand(s) on App against the shared TCliOptionen. After the database is open, it gets the first chance to run: Ausfuehren returns true when one of its subcommands was selected and puts the exit code in an out-parameter. Otherwise control falls through to the existing chain unchanged.

Printing must pick requests exactly as the other commands do, by year/date/wg/branch or all-requested. So I move AnforderungenLesen out of the anonymous namespace and declare it in the CliKommandos header, which now pulls in TVglInvAnf_Inv. Tests should pin that selecting print runs only the print path and returns its exit code. They should also check that bad selections still produce the stderr message and the error exit, and that the other subcommands behave as before.